When an account without the SSL option logs on to a POP3 or SMTP server that offers no TLS, the password goes out unencrypted and nobody is told. The account test should warn about this. The POP3 tests also need a way to check that the warning fires, and fires only in that case.

The POP3 test helper Pop3Events records what the client reports. It connects to OnConnected, OnGetTotalOfMails, OnGetMsgID and others, and writes them into `seen`, `responses`, `errors` and `data`. The client is getting a new OnPasswordSentInClear signal, relayed from the session's passwordSentInClear over a queued connection, and the account test run will print a warning when it arrives. The helper has to hear that signal so the tests can count it.

I keep a plain counter, `passwordsInClear`, and leave it out of `seen`. Many tests compare `seen` against a whole session, for example {"error 4", "closed"}. Adding an entry there would break every plain-text dialogue for no gain. A count lets the walking test require exactly one warning when no STLS is offered. It also lets the failed-STLS test require zero, alongside checks that USER and the password never went out and that the client does not try again in clear text.